The GUI tests keep spelling out the same three steps for every control they place: create it owned by the form, set its parent, set its bounds. Several test files have each grown a private helper for this, and the paint tests still repeat the steps in full, test after test. The setup is noisy, hides what each test is actually about, and the copies can drift apart. I want one shared way for tests to place a control on a parent at given bounds, used by all of them, with every test behaving exactly as it does today.

In the paint tests, each control is built the long way. For example, TProbe, TLabel and TPanel instances are created with `new T(form)`, then `SetParent(form)`, then `SetBounds(...)`. These three lines come before the lines that matter, such as the fill colour, the bevel or the caption. The widgets screenshot test and the on-display controls test each define their own file-local `Add<T>(owner, parent, left, top, width, height)` template, which does exactly those three steps. So the same helper already exists twice and is open-coded everywhere else.

The fix is to move that template into one shared test-support header as `AddControl`, delete the local copies, and switch the remaining call sites over. I prefer a free template taking owner and parent over a method on the window fixture. The screenshot and display tests are not built the same way: the display test uses a plain `TEST` with its own `TApplication`. Also, a parent is sometimes a group box or panel rather than the form, as in the loop and focus tests. A fixture member could not serve all of these. A free function with an explicit owner and parent can.

Order of calls matters, and the helper keeps it: the control is created with the form as owner, then parented, then bounded, which is the sequence the tests use now. Anything that depends on bounds having been set first still runs after the helper returns, in the same order as before. That includes `SetAutoSize(false)` in the timing test, the bevel and colour settings on the panels, and the fill on the right probe. The first label in the opaque-label test keeps its own explicit `SetBounds`, since its creation sits above those lines and is probably not in the plain form-parent shape. I will leave it as it is rather than force it. Elsewhere, the radio button that is created before its group box exists also stays hand-written, because its parent does not exist yet when it is constructed.

Beyond this file, I have to add the new header under the tests' support directory and include it wherever `AddControl` is used. I also need to remove the two local `Add` templates and replace their calls, and convert the loop and focus tests, including `FocusTest::AddEdit`. For the paint test file, I still need to check whether the window fixture header already brings in the helper. If it does not, the file needs its own include.

No new test is needed. The change is purely structural, and the existing paint, loop, focus and screenshot tests are what pin it down. They must all pass unchanged. In particular, the paint counts, the pixel checks under hidden and overlapping controls, and the repaint timing must come out as before. If any of them moves, the helper has altered the setup order or the parent.